Four of the page openers declared alongside the shared Help / Donate / Make Money Online menus (online help, donation, full brand, co-brand) seem to be called nowhere now. They should go, along with the header comment that still counts "six" openers, so the surface stays honest and small.

Today each of these openers is a one-line wrapper around OpenPage with a fixed Page value: Page::OnlineHelp, Page::Donation, Page::FullBrand and Page::CoBrand. OpenPage already takes the page as an argument, so the wrappers add nothing. The comment over the declarations also fixes a count that goes stale whenever the set changes. I am keeping OpenHomePage and OpenDownloadPage because they are probably still referenced by name elsewhere, perhaps hooked up as slots. I also keep OpenPage itself and the Page enum. The menus still need the enum values, and OpenPage still turns them into the URL passed to platform.openUrl.

Before I delete the four wrappers, I need to search the project for any remaining callers, including tests. Any caller I find switches to OpenPage with the matching Page value, so its behaviour does not change. I am rewording the comment to "the page openers" so it no longer gives a number. A test with a fake Platform should check that each Help and Donate menu action still asks openUrl for the right page, and the build will catch any caller I missed.